The reservation-save benchmark reports only wall time and a row count. That doesn't tell us why saving a 31-day range costs what it does. We want each benchmark entry to also report how many SQL statements one save issues. When the database is a PostgreSQL server on the local machine, it should also report how many network round trips one save makes. Without those numbers, we can't tell whether a save is slow because of per-row statements or per-statement round trips, and we can't confirm that batching work actually reduces them.

Today `Save` opens a connection with `ado::open(database())`, ensures the schema, loads demo data and wraps the connection in a stack `HostSession`. Each iteration then deletes reservations from `kFirst` onward, prepares the editor for the given number of days, times the trigger of `actAceptar`, and afterwards counts rows. The only counter is "rows". Nothing records what the save did against the database. A one-day save and a 31-day save differ in time, but the benchmark cannot say whether that difference comes from statements or from latency.

For statements, I'll wrap the opened connection in a `bench::CountingConnection` before handing it to `HostSession`. The session then owns it, and I keep a raw pointer to read `statements()`. I take the count just before `ResumeTiming` and add the difference after the save, so the cleanup DELETE and the COUNT(*) outside the timed region don't pollute the figure. I report the per-save average, guarding the divide with `std::max(iterations, 1)`. Since the session now owns a unique_ptr, the setup becomes a `signOn` helper returning both the session and the counting pointer. It also installs the session and calls `shell::Publico::iniciar()` as before. The repeated delete and the trigger become `clear` and `accept` so the two paths share them.

Round trips are harder. A statement count says nothing about how many times the client waits on the network. For that I'll route a connection through `bench::DelayProxy` with zero delay and read its `roundTrips()`. I don't run the timed loop through the proxy, because even a no-delay hop would change the timings being compared. So I do one separate, untimed save in `saveRoundTrips` before the timed session opens. It only makes sense for a PostgreSQL server on loopback, since the proxy needs a port to forward to. I gate it on `BenchDatabase::isLoopbackPostgres`, and emit "round_trips" only in that case. SQLite keeps just rows and statements.

One subtlety is that the first save on a fresh connection probably prepares statements, which costs extra trips. The timed iterations, after their first, would not pay that. So inside `saveRoundTrips` I do a warm-up save, unload the form, clear, and then measure a second save's trips. If the measured save does not report `OK()`, I return -1 rather than a misleading number. The caller turns a negative result into `SkipWithError`. I also clear the rows afterwards and uninstall the session. The proxy-backed `HostSession` is destroyed when `saveRoundTrips` returns, before `signOn` installs the real one.

The extra includes are needed: `<algorithm>` for max, `<chrono>` for the zero delay, `<memory>`, and the three bench headers. The final cleanup still deletes from `kFirst` and uninstalls the session as before. This relies on `BenchDatabase::portOf`/`withPort` rewriting the connection text correctly. I should check that they handle the URL form in the usage comment. The header comment should also say what the new counters mean.

Verification: on SQLite the output should show rows and a stable statements value, with no round_trips counter. On local PostgreSQL, round_trips should appear and be non-negative. Statements for the one-day save should be no larger than for the 31-day save. A broken save on either path should surface as a skipped benchmark with its error message rather than a zero.